The eye-spy panel trusts whatever NumberColumns and NumberRows a table gives it. A value like 1e9 makes the panel try to build a slot for every cell, which runs the game out of memory instead of loading the level. There is no reason to build more columns than the 1024-pixel-wide screen has pixels, or more rows than its 768-pixel height. Oversized grids should be cut down to that size, with a log line naming the key and both values, and the panel should keep working. Grids at or below the limit must behave as before.

Right now the EyeSpyPanel constructor only clamps columns and rows from below, with std::max(1, ...), and then fills m_slots with one entry per cell in a nested loop. Nothing limits the size from above, so a table with NumberColumns = 1e9 and NumberRows = 1e9 asks for about 10^18 emplace_back calls. It never finishes and memory runs out. At most one column per pixel across a 1024 x 768 screen could ever be seen, so 1024 columns and 768 rows are natural upper bounds.

I'll add a small helper in the anonymous namespace next to Log. It keeps the existing lower clamp to 1 for counts within the limit. For counts above the limit it logs "EyeSpyPanel: <key> <count> is more than the screen can show, using <most>" through EngineRef and returns the limit. Passing the key name lets one helper serve both sides, and each side logs its own line. Exactly 1024 or 768 must not log, because the comparison is count <= most. I'm clamping in the constructor rather than rejecting in the reader. Rejecting would break tables that merely overshoot, and clamping inside the constructor covers every caller. Since the count is now bounded, I'll also reserve m_slots up front to columns times rows, computed in size_t so the product can't overflow int. ItemPanel's NumKeysInPage has the same gap and gets a matching bound of 1024.

The tests should check four grids. For 1e9 by 1e9, the slot count must be exactly 1024 * 768 with two log lines. Columns 2000 and rows 769 should each be bounded on its own side and logged alone. 1024 by 768 should add no log lines. After each case the panel must still accept an AddString, to show the bounded grid still works.